Today the tree map only ever holds one selection. I can't pick several files or folders on it and trash or copy them together. Ctrl-click on a tile should add it to the selection or take it out again. Esc should let go of whatever is selected. That way clearing out many items no longer means one round trip each.

Right now mouseReleaseEvent sends every left-button release to view_.mouseUp with the click count. A plain click replaces the selection, a double click acts on the item, and a release after dragging the map ends the drag. In keyPressEvent, Esc isn't handled as its own case. The view is gaining several-item selection: toggleAtPoint, clearSelection, and isDragging to tell whether the mouse moved the map. So the widget has to route to them. I'm only diverting a release to toggleAtPoint when Ctrl is held, clickCount_ is under 2 and the view isn't dragging. That way a Ctrl-double-click still goes to mouseUp, and a Ctrl-drag isn't misread as a toggle. I'm doing this at release rather than press so it agrees with how mouseUp already decides what a click means.

For Esc, it probably only reaches here when nothing is running to stop. If something is selected it clears the selection; otherwise the event goes to the base class as it did before. The file list gets ExtendedSelection and its own Esc handling in parallel. A test should check that Ctrl-click adds a tile and a second Ctrl-click removes it, that a Ctrl-drag doesn't toggle anything, and that Esc empties selectedItems.